The PDF writer can only fill and stroke with flat colours, and drawing goes straight onto the current page. We need gradients (axial and radial, with several colour stops), luminosity soft masks made from those gradients, and reusable pieces of drawing that are recorded once and placed at any position, size and page. Today, an alpha colour used inside a collected piece of drawing is not listed in that piece's own resources, so a viewer cannot resolve it. We also want small helpers for filled and stroked rectangles and for turning doubles into clamped integers, so callers stop repeating that code.

The class already carries some state for collecting form content: currentForm, formContent, formOpen and formFontList, which tracks the fonts a form uses. Nothing tracks the /ExtGState or /Pattern entries that form content refers to. MakeColourOperator builds an alpha colour as an "/A%d gs" operator and pushes its entry only onto pageExtGStates. So an alpha colour used while a form is open ends up in the page's resources, not in the form's. A form XObject resolves names through its own /Resources, so that gs operator dangles. The same will hold for shading patterns once they exist. This is the concrete bug to fix alongside the new features.

My plan is to give the open form its own formExtGStateList and formPatternList, next to formFontList. MakeColourOperator adds its entry text to formExtGStateList through AddEntryOnce when formOpen is set, so repeated uses do not duplicate it. AddPatternResource and AddExtGStateResource write "name number 0 R" into the page's dictionaries and also into the open form's, once each. The form writer then emits both lists in the form's resource dictionary. I still need to check that it actually does, and that it clears the lists at the next BeginForm.

For shadings I keep the object writers separate from resource registration. WriteStitchingFunction, WriteAxialShading, WriteRadialShading, WriteShadingPattern, WriteShadingPatternWithMatrix and WriteLuminositySoftMask each write fresh objects and return a number. The caller chooses the name and registers it. Registering inside each writer is the obvious alternative, but the writer cannot know which page or form will use the object, or under what name. One shading may also feed both a pattern and a soft mask.

The soft mask needs two objects: a transparency-group form painting the shading over the box, then the ExtGState that names it, whose number is returned. The matrix form of the pattern takes rows 0, 1 and 3 of an LMatrix4 as the six /Matrix values. The /Bounds, /Encode and function lists can be long, so every object text has to be built whole in an LStringA rather than in a fixed buffer.

Forms must outlive the page they were drawn on. I keep every ended form in formMap, an LNamedList<LOwner<PdfFormBox>> keyed by its "/Fm_%.6d" name. nextFormNumber starts at 1 and is consumed when MakeFormName gets a negative number. BeginForm first writes any open path piece, so page drawing does not leak into the form. EndForm returns -1 and writes nothing when no form is open. PlaceForm returns false while a form is open, without an open page, or for an unknown number. For a requested size not above 0, or a form side of 0, it keeps scale 1 on that axis rather than dividing by zero. The rectangle helpers do nothing unless the output file is open, and TruncateToInt truncates towards zero, clamped to int32. I split all this across separate source files per area so the main file does not swell, and the header gains the declarations and the new members; it already has the LNamedList include.

Tests should pin these down:
- An alpha colour used inside a form appears in the form's /ExtGState, and only once.
- A pattern registered while a form is open lands in both dictionaries.
- A form ended on one page can be placed on a later page with correct scaling.
- A zero-size form side keeps scale 1.
- PlaceForm's three false cases write nothing, and EndForm without BeginForm returns -1.
- TruncateToInt at values beyond the int32 range in both directions, and at negative fractions.
- A stitching function with many stops is written untruncated.